When a test area gets no strength because the angle or casting-face correction table beside the program has no value for it, the notice says nothing useful. It should name that table file, explain the missing value, and ask the laboratory to place its regional table there.

Right now NoStrengthNotice::Note groups members by reason and, for EmptyTable, by the conversion table. Text then prints either the empty-table line for that table or a generic line taken from kReasonLines. A CorrectionNotInTable case has no file to point at. The user learns that a correction is missing but not which file holds it. The empty conversion table case already names its file with kNoStrengthEmptyTableFile. So I add a bilingual message for correction table files next to it, taking the file name through %s and using the same wording style.

The notice also needs to carry the file. I move the grouping into a shared Add that takes reason, table and file. Note forwards to it, and a new NoteCorrectionNotInTable does the same. Groups now also compare file names. Two different pointers may hold the same name, so I compare with strcmp and handle null on either side. When the file is null, Text falls back to the generic reason line. A test should check that members missing from the same file share one group, that different files give separate groups, and that the printed line contains the file name.